A paused socket still reports incoming data: after calling Pause, a peer's write still produces DataAvailable events. Pause should silence data notifications until Resume, and Resume should then deliver what arrived. Resume on a socket with no window handle should fail with an error instead of misbehaving. Separately, the test for a failed send while not connected should check the message of the Connect exception that follows, not only its type.

Pause currently calls Sock_WSAAsyncSelect with the socket's window target and a zero event mask. Probably the select layer treats "target plus empty mask" as something other than a full cancel, so read notifications keep reaching the window. Passing no target with the zero mask should unregister the socket outright. Resume passes &WindowHandle->Target unconditionally, which dereferences a null WindowHandle. I guard that case by setting WSAEINVAL and returning the socket error code, matching how Winsock-style calls report failure, rather than silently succeeding.

The new test connects to a local peer, pumps briefly and clears the log. It checks that Pause returns 0, has the peer write "abc", and pumps for 150 ms. It then asserts that no DataAvailable event was logged, that Resume returns 0, and that the received text becomes exactly "abc". I also tighten the existing close test so that the Connect call after the close must throw ESocketException with the message "Connect: No Port Specified". That pins down that the settings really are reset to defaults.